If the pedal's MIDI device is unplugged or disappears during an update, the update can hang. The wait for the pedal to finish erasing and answer has no time-out, and only closing the dialog ends it. A vanished device should end every pending wait and be reported as the pedal not answering.

ReplySignal currently offers Wait, which is bounded, and WaitForever, which returns nothing and ends only once Set is called. UpdateWorker calls WaitForever after sending kCmdUpdateMode, and the comment says only the dialog's closing ends the wait otherwise. Once the device is gone nothing can call Set, so the worker probably stays stuck until the dialog closes. The input port's callback must learn of kMimDeviceGone and record it in its own deviceGone_. I need a matching state on the signal: SetDeviceGone sets a flag and wakes every waiter, and DeviceGone reads it. WaitForever returns bool, false only when the device is gone. Wait returns false at once while the flag holds, the same answer as a time-out. Reset clears the flag along with signalled_.

I prefer a sticky flag to a one-shot notify. Otherwise a wait that starts after the removal would still block. Because the flag holds until Reset, Reset must not run between the removal and the next wait. The caller of WaitForever treats false as the identity time-out failure and clears the status text first. Something still has to carry the port's deviceGone_ over to SetDeviceGone, and I need to check where that happens. Tests should pin down four things: WaitForever returns false when SetDeviceGone comes from another thread; Wait returns false immediately once the device is gone; Reset clears the flag; and a plain Set still makes WaitForever return true.